Two editor source files each carry their own copy of the same helper that prints a count with thousands separators (4267 as "4,267"). The copies can drift apart, so the editor should have one shared formatter that both the plugin panel and the verify row use.

In the plugin panel, an anonymous-namespace function WithThousands takes an int32_t and a 16-char buffer. It clamps negatives to 0, prints the digits with snprintf, and puts a comma before each group of three counting from the right. SVerifyRow has a function called Thousands with the same body and a different name, which it uses on plugin.LastSendMs(). I want a single copy in a shared editor header, SNumberText.h. I'm keeping the name WithThousands because the panel's call sites already use it, and the verify row only has to rename its one call. Keeping the char(&)[16] signature means neither caller has to change its buffer.

The behaviour must stay exactly the same. Negative numbers read "0". Small values get no comma. The widest int32 result, ten digits plus three commas and the terminator, fits in 16. A unit test should pin down 0, 999, 1000, 4267, 1363 and a negative input. I also still need to check how the panel and drawer tests wait for width changes, since they now poll rather than read the width once.